Reading and writing a frame set's Anim.inf happens only through calls that act on whatever set is loaded in the global app state, and report a numeric status. I want the file handled for any folder given, with a clear success or failure, so loading and intake stop hiding state changes.

Right now LoadBMP_BMP calls Load_AnimInf() and compares the result against kAnimInfOk. Several tests compare it to a bare 1 instead. Saving works the same way through Save_AnimInf(). These calls read and write App directly, so parsing cannot be separated from installing the result. I am moving the file code behind a parser, readAnimInf(folder), that returns a result with ok() and a value. A small wrapper then installs that value into App only on success: it updates MaxTrimSize through trimSizeAfterReading and moves the parsed set into App.set. On failure it returns false before touching either, so a bad file should leave the active set alone.

I use a wrapper because the loader, intake and tests all need the same install step, and repeating it at every call site would invite drift. I pass App.set.folder explicitly, then replace App.set with the parsed set. I still need to check that the parser fills in the folder, or it could be lost. The intake path, Set_PropFolder's head read and the tests all have to move to the new calls. Tests should pin down that a failed read leaves App.set untouched and that the trim size follows trimSizeAfterReading.